Importing a bank file should put each repayment row on the credit card statement it pays, building that statement if it is missing. It should also refresh that statement with the rest of the import, so balances and card figures stay correct. Repayment counts should be reported too.

Today `statementPaidOn` works out the paid statement as the month before the one holding the repayment day. It builds that bill if needed and hands back only the bill id. `store` collects the statements to refresh from `days`, which maps each purchase's day to its own month. Feeding a repayment's day into that set would pick the wrong statement. Repeating the `previousMonth` arithmetic in `store` would keep two copies of the rule. So I will have `statementPaidOn` return the bill id together with the `BillMonth` it settled on. `store` can then save the repayment with `ByCaller` refresh, count it, and add that month to the set. The set removes duplicates, and refreshing the earliest month still cascades to the later ones.

Holding a `BillMonth` by value in `PaidStatement` needs the complete type in this header. I will include the ledger header instead of forward-declaring `Ledger`; that header probably defines `BillMonth`. The `saveRepayment` call needs the same refresh choice that `Transactions::save` takes, so `LedgerRefresh` moves out of `Transactions` to a shared place. Every `Transactions::LedgerRefresh` call site, including the command-line tool, then has to change. A test should import a repayment whose paid statement comes before any purchase's statement. It should check that the repayment is stored, counted and refreshed. It should also cover a repayment dated exactly on a statement date.